Several process tests each carry their own private copy of the same two helpers: one waits for a spawned game child to exit, and one polls a log file for a line of text. The copies have drifted; one polls the log without first checking that the file exists. Tests that launch the game should share one helper for each, so that a fix made once reaches every test.

This test file defines wait_for_text and wait_exit in its anonymous namespace. wait_exit polls waitpid with WNOHANG every 50 ms, up to seconds * 20 times. It returns the exit status, or 128 plus the signal number when a signal ended the child. On timeout it sends SIGKILL, reaps the child and returns -1. The game-process test has near-identical copies of both, the engine-sound test of wait_exit and the view test of wait_for_text. The game-process copy of wait_for_text skips the file_exists check, so it reads a file that may not exist yet. I am putting one definition of each next to read_file and file_exists in the shared test support code and declaring them in its header. I am keeping the file_exists guard and all the current semantics, so each caller keeps its timeouts and expected codes. I am not making these header-only inlines or templates, because plain functions in the support source fit the pattern the header already uses.

In this file, the local copies go and the calls become test::wait_for_text and test::wait_exit. The test's assertions stay the same. The shared wait_exit takes an int pid, so it avoids needing sys/types in the header, and the support source now needs sys/wait.h, csignal and unistd.h. The engine-sound test also needs test_support.h included. No new test is needed. The existing process tests exercise both helpers through the same exit-code and log checks.